When the operator leaves the move-test window during a run, the machine keeps moving. This happens when they switch to another window, minimise or hide it, or start to close it. When closing, motion continues even while the close confirmation is still waiting for an answer. Leaving the window should stop the run exactly as that run's own stop would. A run in progress should end cleanly, and a request that has not started yet should be withdrawn. Nothing should restart on its own. Stopping a group run should also never cut short an exchange that is not the group's reply.

Today only explicit controls stop a run: the selective and continual stops, `abortGroupWait`, or `abandon` when the window really closes. The return to origin in `homeSteps` checks only `keepWaiting()`, before the move and inside the `waitForMove` predicate, so it has no stop of its own. The window's close, hide, deactivation and minimise handlers need one entry point that maps the current `execMoveNo_` onto the matching stop. For Home I add a flag that `RunHome` clears at the start and `homeSteps` checks next to `keepWaiting()`. A true flag then probably takes the same stopped path as case 2. If nothing is running yet, the pending request is withdrawn: `execMoveNo_` goes back to None and `timerEventCheck_` stops.

The second problem is in `abortGroupWait` and `abandon`. Both call `link.AbortWait()` whenever a group run is active. A group run spends time on other exchanges, such as the port opening and `ReadyQuery`, and another window may be talking through the same link. An abort at that moment would hit the wrong wait. Only the 0MG exchange, sent with the reply timeout at 0, waits without end. So I mark exactly that `SendCommand` call as awaiting the group reply and abort the link wait only then. `groupAbort_` is still set unconditionally, so the run can still stop at its other checks. I keep `abandon`'s comment true by using the same condition there.

Elsewhere, the window needs hide and change-event handlers, and `closeEvent` should stop the run before asking question 570. Deactivation caused by our own modal dialogs must not count as leaving the window. Tests should check these behaviours. A Home run ends stopped after leaving the window. An idle request is withdrawn. A group stop during the start exchanges does not abort the link wait.